When the tokenize job cannot start a thread because the system has no room left for the thread's stack, the run does not end with a plain message saying memory ran out. Whether the job starts per-file workers or per-input encode threads, a thread refused for lack of memory should end the run with a clear "out of memory while starting …" line that names which thread it was: which file worker out of how many, or which input file the encode thread was for. This lets users tell an out-of-memory failure apart from other failures.

Thread creation can fail with a std::system_error whose code is resource_unavailable_try_again. That code covers both a thread limit and a stack mapping that could not be made. The runtime side will have a helper, thread_refused_for_memory, to tell the two apart. It reads the default stack size from pthread_getattr_default_np, falling back to 8 MiB, and probes with an mmap of that size. The failure counts as a memory refusal only if the probe fails with ENOMEM. The tokenize paths that start file workers and encode threads probably need to catch that case and report it. I still need to check how each layout currently reports a failed thread start.

The test has to make the stack, not anything else, be what fails. Here the closure calls pthread_setattr_default_np with a 1 GiB stack size. The address-space cap is 3 << 29 bytes (1.5 GiB), which leaves room for one such thread but not two. I run two layouts. In kLayouts[1], with two inputs, the second file worker fails, so the last log line must read "out of memory while starting file worker thread 2 of 2". kLayouts[2] is a one-input layout, and its encode thread for input a fails, so the line must name that file. I pick inputs by the layout's one_input flag so each case gets the shape it needs.

Like its neighbours, the test is skipped where address_space_cap_works() is false, because a sanitizer's allocator would starve under the cap. It asserts that the outcome is CappedOutcome::failed and compares only the log's last line. That pins down the exact wording without depending on whatever the job logs earlier. The default attribute is set inside the capped run, which presumably runs in a child, so the parent keeps its normal stack size. I need pthread.h for the attribute calls.